The packing-efficiency figure reported for a finished atlas has no test of its own. A regression in how it counts covered area, or in how it treats a layout with no extent or no charts, would go unnoticed. The geometry tests around it have also grown many overlapping near-duplicate cases that make them slow to read without adding much protection. I want a small test that pins the efficiency figure on a known layout and on the empty and zero-extent cases. The empty-space tests should shrink to the cases that carry distinct meaning, so the suites stay readable.

The empty-space tests have two table-driven tests that have grown wide. `SelectEmptySpaces` carries a per-case limit and six cases: the exactly-a-tenth boundary, the just-over-a-tenth boundary, touching boxes, three equal-area boxes in two variants with limits 8 and 2, and the nested big/middle/small trio. `FindEmptySpaces, DegenerateInputGivesNoSpaces` mixes one positive case with seven negative ones. The positive case is the L shape with a NaN corner, which still yields its quadrant. It then uses `i > 0` to decide which cases should be empty, which is fragile and hard to read. Nothing in this file exercises the atlas packing efficiency measure, although it is a raster-style coverage figure closely tied to the same geometry.

For selection, I keep the cases that define the pruning rule. Sharing exactly a tenth is kept, sharing more than a tenth is pruned, and a box that is itself pruned does not prune others. These cover the threshold from both sides and the largest-first order. The touching and equal-area-order cases, and the limit-2 case, add little beyond that. Once every remaining case uses the same limit, the limit field can go and the call can pass 8 directly. That removes a column of noise from the table.

For the degenerate-input test, I drop the single case that expects spaces. That way the test states one thing: non-finite input or a non-finite or negative resolution gives no spaces. I rename it to say exactly that. I keep four cases: a grid chart with an infinite coordinate, an empty chart list, a NaN resolution, and a resolution of -1. Iterating over pairs with structured bindings fits better than a named case struct with an index. Each case then simply expects `spaces.empty()`. The zero-resolution, tiny-resolution and empty-`Chart()` cases drop out here. I should check whether coverage for them lives elsewhere before settling on that.

The new efficiency test needs a layout whose answer is obvious. Two unit squares meeting at a corner, at (0,0) and (1,1), span a 2×2 box and cover exactly half of it. The measure seems to return a percentage, so the expected value is 50. The computation probably works on cells, and edge cells along the square boundaries can tip the result slightly. So I assert a narrow window, 49.9 to 50.2, rather than exact equality, and print the value on failure. The two edge cases should be exact. A single grid chart of zero size has no extent and must give 0.0 rather than a division by zero. An empty list must also give 0.0. The test file needs the efficiency header included at the top.

This trimming matches what is happening in the neighbouring suites. The overlap predicate tables, the raster predicate tables and the half-edge mesh tests are losing redundant and randomized cases in the same pass. I want this file to follow the same principle: each remaining case should state a distinct rule, ideally with a short comment.

What the tests should pin down, then, is this. For selection: the one-tenth threshold from both sides, and that a pruned box prunes nothing. For finding: non-finite geometry and invalid resolutions yield nothing. For efficiency: about 50 percent for the half-covered box, and zero both for a layout without extent and for no charts at all.